Two places in the command-line code parse a signed decimal integer, and each has its own copy of the same logic. One is the `--exit-code` value in the session signal path. The other is a parser in the navigator configuration code. The copies can drift apart, and neither can be tested directly. I want a single shared parser on `Main` that both callers use. It should accept an optional sign followed by digits, stay within the signed 64-bit range, and reject everything else. The `--exit-code` error message should stay the same. The header's command declarations should also be listed in the same order as their dispatch handlers.

Today `exitCode` parses `--exit-code` itself. It strips an optional `+` or `-`, then builds an unsigned 64-bit magnitude one digit at a time. It stops before overflow by checking `magnitude > (UINT64_MAX - 9) / 10` before each multiply. At the end it allows at most `INT64_MAX`, or one more than that when the value is negative. Any failure throws "Exit code must be an integer". The navigator code has an anonymous-namespace `signedInteger` that does exactly the same thing but returns an empty optional instead of throwing. These two copies are the whole problem: same rules, written twice, and neither can be reached from a test.

I'm making it a static `Main::signedInteger(std::string_view)` that returns `std::optional<std::int64_t>`, declared beside `option` and `options`. It needs `<cstdint>` in the header. I'm choosing the optional-returning form over the throwing one because each caller words its own error. `exitCode` becomes a lookup, a parse, and a throw with the unchanged message when the parse fails. The navigator file drops its local copy and probably calls `Main::signedInteger` instead. I still need to check that this file can see `Main`'s header. In the same pass I'm reordering the declarations of engine, identity, doctor and session to match the reordered dispatch handlers. That part is cosmetic.

The edge cases are all in the bounds. `INT64_MIN` only parses because a negative result is built as `0 - magnitude` on the unsigned value. An empty string fails, and so does a lone sign. A leading space, a decimal point, a suffix such as `12k`, and a value one past `INT64_MAX` all fail. A very long run of digits has to be stopped by the pre-multiply guard rather than wrap around. A leading `+` is accepted and gives the same value as no sign.

The test should state these cases one at a time against the public function: "4096", "+4096", "-7", both 64-bit extremes, "9223372036854775808", "12k", "1.5", "", "+", " 1", and a 23-digit number. I'm also adding a check that `options` collects whatever follows each occurrence of the flag, including a following flag word, and skips a trailing flag that has nothing after it.